A box's remembered viewing direction, used when the eye sits on the target or cannot be used, is currently shared by every box in the process. One box's frames change what another box does. A new box's starting direction depends on what ran earlier, so the only way to check it is to start a fresh process.

Each box should keep its own remembered direction, starting along (1, 0, 0). Configuring a box with a missing mesh file should hand an error back to the caller instead of ending the process. That error must still carry status 2 and be meant for standard output.

Today `BoxObjet3D::lastDirection` is a static member. The renderer keeps it when the gates are closed or the eye is NaN or infinite, falls back on it when eye and target coincide, and updates it from normal frames, so the huge eye/target case leaves it at (0, 1, 0). Because it is static, every test that cares about it assigns to it directly before rendering. The check that the first direction is (1, 0, 0) has to run as a threadsafe death test. Its child process first makes sure nobody has touched the static yet. Separately, `configure` with a missing `.lwo` file ends the process with status 2, which again forces an `EXPECT_EXIT` death test.

Both problems come from process-wide effects inside a single object. The static direction is state that belongs to one box's camera history. Sharing it means two boxes in one show would pull each other's fallback direction around. It also makes every test order-dependent unless it resets the value by hand. The exit inside `configure` stops any caller, tests included, from observing the failure without forking.

I'll move the direction into the box itself and expose it as `lastDirection()`, returning a mutable reference. Tests can then seed it the way they do now, only per instance. I could keep the static and add a reset call for tests, but that leaves the sharing between boxes in place, which is the actual defect. For the missing file, I'll raise a `ShowError` carrying `exitStatus` 2 and `ErrorPresentation::StandardOutput` instead of exiting. A plain failure return would have to be threaded through every configure caller. Raising matches how the surface, the voxel tunnel height map and the LWO2 loader are moving away from exits in the same sweep. Whatever sits at the top of the show is probably what turns the error back into the same exit status and output. I still need to look at that path to be sure the observable behaviour of a real run is kept.

The edge cases should behave exactly as before, just per box. Closed gates (zero, negative, NaN) draw nothing and leave the direction alone. An unusable eye draws nothing and keeps it. Equal eye and target reuse it, and a huge but finite eye/target pair still yields a unit direction along y. A freshly constructed box must start at (1, 0, 0). Since test boxes come from `boxWith`, I want the initial value set in the member itself, not in some configure step.

Callers that read or wrote the static need updating to go through an instance. That probably means only the renderer internals, but I should search for other users. The tests need a support helper that runs a callable and returns the `ShowError` it raises, used here as `testsupport::errorRaisedBy`. I need to check whether it already exists before relying on it.

The first-direction test becomes an ordinary test with no death-test style flag. On a new box it expects `lastDirection()` to be exactly (1, 0, 0). It then renders with eye on target at (-256, 0, 0) and expects something drawn and a frame identical to one rendered along the default view. The missing-file test expects status 2 and standard-output presentation. The existing direction tests switch to the instance accessor and keep their exact expected components.